Starting the program a second time on the same data folder now opens a second copy that works on the same files. The second start should instead bring the running program's windows to the front and then exit. If the running copy cannot be reached, the start should fail cleanly. Windows should also carry the right application identity, so docks and menus match them to the desktop entry.

Right now gtk_backend::run initialises GTK, creates its main loop and windows, and never checks whether another copy is already using the same data folder. Two processes can then write the same files. I'm adding a claim_instance step right after gtk_init_check. If it returns false, run stops and returns m_exit_code, so the caller can tell "handed off to the running copy" apart from "could not reach it". The claim uses a file lock on the data folder, kept in m_lock_fd and closed in the destructor, together with a GtkApplication registered on the session bus and kept in m_app. The lock is the part that guarantees exclusivity. The bus is only how the second start asks the first one to call present_windows. There may be no session bus at all, so m_app can stay empty and the lock still has to work without it.

A restart goes through exec_self, and the lock fd and the bus name must not carry over into the new program. So release_instance runs before the restart check. It should probably drop the bus name straight away, and the lock likely needs close-on-exec; I still need to check that. create_window calls gtk_window_set_application only when m_app is set. Tests should cover three cases: a second start raises the first copy's windows and exits, a restart is not refused as a duplicate, and with no bus a second start still does not run.